The Model 3 programming-table benchmark builds its four daily repeating alarms (8:00, 12:00, 16:00, 20:00) with a hand-written loop. The same loop is copied into the USB benchmark, and the screenshot tool now needs such alarms too. Give them one shared definition so the three places cannot drift apart.

Right now BM_BuildProgrammingTableModel3 fills user.alarms by looping over the hours 8, 12, 16 and 20. Each pass builds an Alarm with alarm_start from makeTime(2026, 3, 1, h, 0), alarm_end equal to the start, repeat_pattern 1 and repeat_forever true. UsbModel3 in the USB benchmark has the same loop word for word. The screenshot tool is gaining reminder flows that run against the demo person's emulated reminder, and those flows want the same kind of history. A third copy would be one too many, so I'm moving the loop into a helper in reminder-sim, next to the simulated reminder code. It becomes sim::dailyAlarms, declared in programmed_history.h.

The helper takes the times as minutes of the day and a start date. The call here passes {8*60, 12*60, 16*60, 20*60} and makeTime(2026, 3, 1). Minutes leave room for times that are not on the hour, which an hour-only parameter would not. The helper must give exactly what the loop gave: same start and end, pattern 1, repeating forever, in the same order. Otherwise the "instants" counter and the benchmark timings shift without anyone noticing. A small test should check that dailyAlarms gives those field values for each input time, and that building the programming table from its output fills alarm_table with the same number of instants as the old loop.